When the host calls an SQL API function such as sql_exec, sql_fetch, sql_skip_rows, sql_break, sql_retry or sql_close, get_zdb_msg can still return text left over from an earlier call. A failure's explanation then gets mixed with, or confused by, an old and unrelated reason. Each exported call should start from an empty message, so get_zdb_msg only explains the call the host just made. When the library calls one API function from inside another, both should add to one shared message.

Today these statement entry points check the handle, clear zdb_errno in some cases, and run the operation. Nothing resets the message text that get_zdb_msg returns, so whatever an earlier call appended stays there. A few places, such as zdb_domain_check, call reset_zdb_msg themselves before adding their text. That is piecemeal, and it would also be wrong when the function runs nested inside another call, for example a set read's sql_exec inside zdb_exec_row, or the commit of a table action. There a reset would wipe the outer call's diagnostics.

So I want the reset tied to the outermost exported call, not to every function. An RAII ZdbCallScope from dbc/zdb_msg.h keeps a depth counter. Its constructor calls reset_zdb_msg only when the depth goes from zero to one, and its destructor decrements the counter. I declare one as the first statement of sql_exec, sql_fetch, sql_skip_rows, sql_break, sql_retry and sql_close, before QPCCheckHandle, so a refused handle also reports a fresh message. Because it is RAII, the counter unwinds even when a call returns early. The same scope goes on the other exported SQL calls (sql_parse, the binds, OneCall), and zdb_domain_check drops its own reset_zdb_msg. The calls that only read what an earlier call left, such as its message, number or details, get no scope, or they would erase the very text they are meant to return.

A test should set some earlier text, make a failing call, and check that get_zdb_msg holds exactly that call's reason. A nested call should append to the message rather than clear it.